Importing large .xlsx worksheets is slow. A single thread decompresses each chunk of the sheet XML and then parses it, so inflation and parsing never overlap. Every cell also pays for repeated string work: the cell type attribute is copied and compared as text, and element names are scanned for a namespace prefix. Sheets with millions of cells should import noticeably faster, and the results must stay the same, including damaged-workbook errors. Memory ceilings for shared strings and legacy .xls files should also be tightened so that a hostile file cannot hold as much memory.

Today XmlPart::pump calls zip_->read into a single buf_ of kChunk bytes and then hands it to XML_Parse, one step after the other. For the worksheet, which can be up to kMaxSheetBytes uncompressed, inflation and expat parsing are both heavy, and they run in sequence on the same thread. Inside the sheet handler, every c element start copies the t attribute into typeText_, and every cell end compares that string against "n", "s", "inlineStr", "str", "b", "e" and "d". localName also calls strrchr on every element and attribute name, even the one-letter ones like c, v, r, t and s, which make up most of the traffic.

I want to overlap inflation with parsing, but only for the worksheet. The small parts are not worth a thread, so begin gets a threaded flag that defaults to false, and only the sheet reader passes true. In threaded mode a producer thread takes an empty buffer from a free list, reads into it, and pushes the result onto a full queue. It stops once a read returns zero or a negative value. pump pops from the full queue and parses, then returns the buffer to the free list unless this was the final chunk. A fixed pool of four buffers bounds the memory and lets the producer run a few chunks ahead. The read error travels inside the chunk, so the error message still reaches the caller from pump. I prefer this over a larger single buffer because a larger buffer does not overlap any work.

Shutdown matters. The destructor sets stop_ under the mutex, notifies, and joins. The producer checks stop_ only while it waits for a free buffer, so if it is mid-read it finishes that read, queues the chunk, and then sees stop_ on the next wait. If it has already queued its last chunk, it has returned. The parser is freed only after the join. Two points still need a look. First, while the producer runs, nothing else may touch the zip reader, so the sheet reader must not open another entry mid-stream. Second, callers must not pump again after done, because the producer has exited and a second pump would wait forever.

For the cells, I turn t into a Type enum once per cell in cellType and switch on it in the end handler. This drops the string copy. The unknown-type error can no longer quote the type text, so its message becomes the generic "unknown cell type". The s attribute gets a hand-rolled digit parse: a non-digit tail, or a value large enough that it stops accumulating at 100000000, gives xf_ = -1. Before, from_chars would leave a partial or zero value. I need to confirm that -1 simply fails the date-style lookup. localName gets an early return for single-character names, which can never contain a colon prefix.

Alongside this, I lower kMaxSharedStringBytes from 512 MiB to 256 MiB and kMaxSharedStrings from 1<<25 to 1<<24. The .xls limit drops to 256 MiB too, with its message updated. numberText gains fast integer and fixed paths ahead of its to_chars general path, and the date formatting moves off snprintf, and these must print exactly what "%.15G" prints.

Tests should cover the following. First, a multi-chunk sheet that parses identically with and without the thread. Second, a truncated or corrupt sheet that still reports the zip error. Third, destroying the reader partway through a sheet without hanging. Fourth, each cell type, plus an unknown one. Fifth, a non-numeric s attribute. Sixth, numberText against %.15G for integers near 1e15, small fractions near 1e-4, and values with more than 15 significant digits.